Currency values are encoded in BCD at several places. The exported interface's parameter stream and record fields use their own private BCD helpers, and the query side is starting to read and write currency slots too. I want the whole library to share one definition of the currency BCD form, so that every part writes and accepts the same bytes.

Right now applyParamStream decodes a type-8 parameter with BcdCurrency. writeRecordFields encodes a 'Y' field with CurrencyBcd, which produces the 34-byte record (precision 32, 4 places) declared in the byte-format header. The query class is about to treat 'Y' columns as readable and convert slots to and from a double, using the platform conversions in vcl/bcd.h. Keeping a second pair of functions would leave two encoders that can drift apart on sign or precision. So I'll switch both call sites here to vcl::BCDToCurr and vcl::CurrToBCD, drop the old declarations from the header, and update the header comment to point at vcl/bcd.h. The call shapes stay the same: the decoder takes a buffer and a scaled int64 by reference and returns false for a bad record, and the encoder returns a string that gets memcpy'd into the slot.

I still need to confirm that vcl::BCDToCurr accepts p.Data as it is passed today, probably through a string_view conversion. I also need to confirm that the encoder's output size matches the 'Y' slot size, since the memcpy copies bcd.size() bytes. A test should round-trip a currency value through a parameter and back out of a record, including negative values and an invalid BCD that is skipped.